Text that comes from the world score server, such as the status line or a game's rejection reason, is drawn with our bitmap font as is. Any character the font has no glyph for comes out wrong on screen. Server text should always display cleanly.

Right now WorldAnswer hands back whatever worldClient->Poll returns. The screens then pass answer.line, and probably answer.game.reason, straight to DrawText. The font only has letters, digits, blank and a few punctuation marks, per FontCanDraw. A server reason with an apostrophe, a colon or anything else it cannot draw shows up as broken glyphs. The same goes for the reason ReadReplayFile gives when a downloaded replay fails to load.

I want one small helper next to FontCanDraw that maps text onto what the font can draw. It drops apostrophes, so "don't" reads "dont" and not "don t", and it turns any other undrawable character into a space. I could make DrawText itself tolerant, but our own strings are already written for the font. Cleaning the text where it enters, in WorldAnswer, keeps every caller honest. The local "world scores are off" line is already drawable, so I leave it alone. The replay error path in WatchWorldReplay needs the same cleaning after OneLine. I also reword "today's" in the empty daily board message, since it has an apostrophe too. A test should check that apostrophes vanish, that other bad characters such as ':' become spaces, and that drawable text passes through unchanged.